A lens with very many keys is evaluated by the fast engine as one unit on one thread, so a single huge lens keeps the other threads idle. Large lenses should be split into pieces that the threads share, and the results should stay the same.

Right now TLensPlan::KeyCount computes everything in one product: (anti-reflection count + 1) × (tint count + 1) × (1 + F + F(F−1)/2), where F is the number of further coatings. The evaluator loops over every anti-reflection coating and tint pair, with the further-coating pairs nested inside. Nothing exposes that outer structure, so there is no clean place to cut a lens.

The natural unit is one anti-reflection coating and tint pair. Every such group holds the same number of keys, the empty entry or one further coating or two distinct ones. So I split the count into GroupCount and KeysPerGroup, and KeyCount becomes their product. That lets a piece start at First × KeysPerGroup without walking the earlier keys. Cutting in the middle of a group would break the once-per-P1 reuse of the met slots, so I cut on whole groups. F = 0 gives one key per group, which is still fine. The evaluator and the headers change to match. A test should check that KeyCount still equals the old product and that evaluating the group ranges piece by piece gives the same outcome as evaluating the whole lens.